The result panel gives no way to reach two commands that now exist in the window: replacing the found text across the hit files, and undoing the last replacement. Neither shows up on the result list's toolbar or in its right-click menu. Users look for them there, because that is where they work on the list. Opening a hit in the editor at its found line should also be offered in a row's context menu. The main window also needs a way to ask the panel which row is current.

At present the result panel's toolbar ends with the select-all and delete actions. The table's context menu is filled from the THitMenuActions callbacks, which act on the clicked row: open, open alternative, open folder, copy and the rest. ConnectContextMenu connects each of these to a THitActions run by ForRow on that row. The window now creates ActReplace, ActUndoReplace and ActOpenInEditor. The panel shows none of them, and the panel leaves THitMenuActions' openInEditor slot unfilled.

Replace and undo act on the whole result, not on one row. So I add them after a separator on the toolbar, and I hand them to the table through the new SetListMenuActions so the view lists them below the hit's own entries. They stay the window's QAction objects, which means their enabled state and the replace action's Ctrl+H shortcut carry over as they are. For the per-row editor entry I fill menu.openInEditor. The panel probably does not own the editor logic or the choice of line, so instead of running it in ForRow I emit OpenInEditorRequested(row) and let the window handle it. That signal needs a declaration in the header.

The window's ActOpenInEditor has to open the current hit when the list has the focus. For that I add CurrentRow(), which forwards to m_hitActions and returns -1 when there is none. That case has to stay harmless, because it can happen before the actions exist. Tests should check three things. The toolbar and the context menu both contain the replace and undo actions after the hit entries. Choosing "Im Editor öffnen" emits the signal with the clicked row. CurrentRow returns -1 when nothing is current.